A download cut off part-way, or answered with a body shorter than the file, either fails outright or, worse, lands as if it were the file. One dropped connection is enough to make every read of the file fail with EIO. A stream that just ends early, or an answer that declares and sends too few bytes, can become the cached copy. A file the server no longer has is reported as EIO rather than "no such file". Wanted: short or cut answers never land, a passing failure is ridden out, and a missing file reads as ENOENT.

Today `write_body` empties the part file if it holds anything and writes every chunk from offset zero. A chunk error becomes a plain string, and any other end of the stream counts as success with whatever `written` came to. Nothing compares that count with the size the answer announced, or with the size of the version the download was decided for. `run_download` tries delta, then one whole `cat`, and returns the first error as text. `Engine::stream` turns every failure into `status::Failed{}`, so `ready_at` and `Reader::done` can only say "download failed" with EIO. A 404 from the server looks no different from a dropped socket.

I want the error to carry more than text. I'll replace the string with a `Failure` that holds the text, whether the failure is transient, and whether the server said not found. `status::Failed` needs a `not_found` field so readers can map that case to ENOENT, still with "download failed" in the message so existing checks hold. From `cat`, only errors of the `remote::error::Http` kind count as transient. These are probably the cases where no answer came at all. `NotFound` sets the not-found flag. A chunk error in the body, and a body whose length differs from `info.size`, are transient too. Everything else is final: cancel, local writes, a replaced part file.

Retrying is not just calling `cat` again. Readers may already have read bytes from the part file and been told, through `progress`, how far it reaches. If I truncate to zero, readers could see a hole or a second version spliced onto the first. So each retry takes `kept` from the current progress and only cuts the file back to that length when it is longer. While the new body is still inside `kept`, I pread the old bytes and compare them with the incoming ones. A mismatch fails with "the file changed during the download", which is not transient. Progress is only sent once `written` passes `kept`, so readers never see it go backwards. `activity.wire` still counts the whole chunk, since those bytes did cross the wire.

A whole answer of the wrong length is a separate case, for example a 200 with a short Content-Length. Its stream ends cleanly and its size matches what it announced. So after the body I check the result against `request.seen`. If the answer's mtime names a different version, I accept it as that version. Otherwise the size has to equal the observed size, or the attempt is a transient failure. The same check applies to a delta result. This check is not a good fit inside `write_body`, which knows nothing of the observation, so it goes in a small helper used by both paths.

The loop works like this. A delta that errors or completes counts as one attempt. Then whole downloads repeat while the last result is a transient failure and fewer than three attempts have been made. Cancellation is checked before each retry, and each retry is logged. The limit stays small so a server that keeps failing is answered with an error quickly. Every other exit keeps its current meaning, now wrapped in `Failure`.

Tests should cover four answer types: a short declared length once, a short length every time, a body cut once, and a body cut every time. A single fault should still give the exact file. A fault on every attempt should give EIO and never ENOENT, with no cached copy, observation, part file or running download left behind. Once the fault is cleared, the file should be fetched whole. A 404 repeated on every attempt should give ENOENT to readers that were waiting and to readers that come after. Existing tests that inject one cut need enough faults to cover all the retries.